When quorvel-size is asked for "auto" on an input whose name says nothing (stdin, or a file with no .json, .jsonl or .ndjson suffix), it decides between a JSON document and JSON Lines by peeking at the first non-blank line. It tries that line as a whole JSON value, but only up to a fixed length. This is a second, cruder guess next to the real reader. The guess should be left to the reading itself. Format selection should only settle what the user asked for or what the file name says, and otherwise leave the choice open.

Today ChooseFormat takes the InputBuffer. It always skips a byte order mark. When the request is Auto and the name decides nothing, it also skips blank lines and peeks a first line of up to kLongestTestedLine bytes (1 << 20). If that line's first character other than a space, tab or carriage return is '{' and nlohmann::json::accept takes it, the input is JSON Lines. Otherwise, or when the line is too long, it is a document, except that an input with no table at all is JSON Lines. The FormatChoice it returns carries the skipped line count, so the reader can keep line numbers right. This means the decision parses the first table twice, caps the test at a megabyte, and makes the format code consume input and report how much it consumed.

I want this file to know nothing about the input. I'll have it take only the request and the path, and return Json or JsonLines when the flag or the suffix settles it, or Auto otherwise. The text-based decision moves into the table reader, which already parses the stream and can tell a document from a sequence of values while it reads. That is where the header comment will point. Keeping a peek helper here would mean passing the buffer around and keeping the length limit. So ChooseFormat becomes FormatForPath, FormatChoice goes away, and the includes for InputBuffer, nlohmann json and string are dropped.

Callers need a look. SizeTool now builds a JsonInput and calls Read with the format, so the BOM skip and the blank-line accounting probably have to happen in the reader now. Tests should pin these cases: an explicit json or jsonl request wins over any suffix, and the suffix check ignores case (.JSONL, .NdJson, .Json). A path with none of the suffixes, or an empty path as for stdin, should give Auto.